The thumbnail strip tests repeat the same setup code. Three of them each build a folder of identical JPEGs by hand: they encode one test JPEG at a given size, then copy it many times under zero-padded names. Two of them also select every entry with a click followed by a shift-End keypress. This duplication makes the tests harder to read and easy to let drift apart. I want the setup shared through the strip test fixture, the same way bitmap folders already are. The tests should read as their intent and behave exactly as they do now.

Today JpegThumbnailsAreDecodedOnlyWhenDrawn, ThumbnailsScrolledOutOfViewDropTheirPendingDecoding and ThePageBeyondTheViewIsDecodedBeforeItIsTurnedTo all set up the folder the same way. Each writes j000.jpg with WriteTestFile and EncodeTestJpeg at a chosen width and height. Each then loops from 1 up to the count and calls QFile::copy to make j001.jpg and onward, with names padded to three digits so the file list sorts them in order. Only the count and size differ: 300 files at 2000×1500 in the first test, and 40 files at 800×600 in the other two. The latter two also select everything with ClickEntry(0) and then a shift-End keyClick on frmMain->lstFile, before they check that intThumbCount is 40.

The fixture already has WriteBmps(count, width, height) for numbered bitmaps. I'll add a matching WriteJpegCopies(count, width, height) to StripFixture and move the encode-then-copy loop into it unchanged. That means the same j000 base name, the same padding and the same use of ASSERT_TRUE. The fixture source then needs QFile and the jpeg fixtures header. I keep the copying rather than encoding each file separately. Copying is cheaper for 300 large pictures, and the tests only need distinct files with the same content. The header comment should say that each copy is a file of its own. For selection, I'll call SelectAll(). I still need to confirm that it does the same click plus shift-End, so that intThumbCount still comes out at 40.

One edge case: ASSERT_TRUE inside a void helper only returns from the helper, not from the test body. A failed write would therefore let the test carry on. WriteBmps already has this behaviour, so the helper is consistent with it, but I should keep it in mind. The test could check HasFatalFailure if that ever matters.

Nothing about behaviour should change. The existing assertions on decoding, scrolling and page pre-decoding are the real check. If they pass with the same counts and sizes, the refactor holds. Elsewhere, Kinds() builds its TestJpegOptions with designated initializers in place of the Options helper, which matches the style the helper uses.